pnpplot's command line is described twice. The parsed options keep their own copy of every analysis setting (carrier, normalisation, range, spur and margin thresholds, floor subtraction, smoothing, ADEV), and the driver copies them one by one into the analysis settings. A usage error comes back as a bare string, while file and mask problems now travel as structured problems. Options can fall out of step with --help, and usage errors are reported differently from everything else. I want each option described once, with parsing and --help both working from that description, and with usage errors reported in the same form as other problems.

At present, `PlotOptions` holds a flat set of optionals and flags that mirror `AnalysisOptions`. The driver's `analysisOptionsOf` copies them over and fills in defaults with `value_or(defaultSpurThreshold)` and `value_or(defaultMarginThreshold)`. `parsePlotOptions` returns a `ParsedOptions`, which is the options plus an error string that is empty when nothing is wrong. Every new analysis option therefore needs a field in two places and a line of copying, and its usage error is plain text that does not match the `Problem` values that `readInputBytes`, `readLimitMask` and the input loading now return.

My plan is to embed an `AnalysisOptions` directly in `PlotOptions` and have the parser write into it. I will also describe the options as a table. Each entry gets a long name or nullptr, a letter or '\0', a value name for --help or nullptr when the option takes no value, and a handler that applies the value and may return a `Problem`. The parser and the help text both walk that table, so they cannot drift apart. A long switch could do the same parsing, but the help text would still be kept by hand. The return type becomes `Result<PlotOptions>`, and a usage problem carries no file, for example "-r 100k:10: the range must rise". I am also passing the `Host` in, probably for expanding wildcards where the host leaves them unexpanded. That needs a check against the platform code.

Defaults need care. Once the analysis settings live in `AnalysisOptions`, the spur and margin defaults have to come from its initialisers or be set at parse time; I still need to confirm which. The driver keeps setting `mask` and `maskFile` after it loads the mask, because the table cannot know those. The parser also has to handle an option that needs a value but comes last, a value attached to an option that takes none, letter-only and long-only entries, and a "-" input.

Tests should check that no letter or long name appears twice in the table, that the table's order matches the order --help lists, that a falling range gives a problem with an empty file and the expected text, and that the analysis fields arrive in `options.analysis`. The driver, `analysisOptionsOf` and any other callers of the parser also have to change with it.